Several drivers each keep a private helper that copies a piece of text into a fixed host record field (zeroed, truncated, terminated). In this Adax driver it is a local CopyField. The copies differ slightly and drift apart. One shared helper should serve every driver, so that truncation and termination of record names and codes behave identically everywhere.

Today the Adax driver's anonymous namespace defines CopyField(dst, size, text). It forwards to CopyText with the text's data and length and caps the copy at size - 1. RunUpload uses it twice: for the department name in AdaxDeptRecord, filled with "ABCDEFGHIJKL", and for the barcode in AdaxPLURecord. The DSP800 driver holds an identical copy. Tango and NCR have their own variants, and posnet had CopyText overloads of its own. I am adding CopyString(dst, dstSize, text, maxChars = SIZE_MAX) next to CopyBytes in the common record-fields header, so every driver calls the same routine.

In the Adax call sites I drop CopyField and call CopyString(rec.name, sizeof rec.name, ...) and CopyString(rec.code, sizeof rec.code, code). I omit maxChars. That is equivalent only if the shared CopyText still limits the copy to dstSize - 1 and zero-fills the field. The removed posnet version did both, and the new header comment says "at most what the field holds", but I should confirm this in the shared CopyText. The other drivers move to the same header's helpers at the same time. A test should pin down three things: a code longer than the field is truncated and still terminated, the unused bytes are zero, and copying stops at an embedded zero byte.